The tests for the download commands' parameter readers only ever build payloads by parsing plain JSON. Pages' calls do not arrive that way: the bridge reads the call message itself and hands any list of bytes over as one compact binary value. So the readers for download_file and download_file_by_binary can fail, or give different error reasons, on real calls while the tests still pass. Both readers should accept either form, give the same results and the same error texts for both, and the tests should check every case in both forms.

Right now every case in the DownloadFileParams and BinaryDownloadParams reason tables goes through json_payload, which is just Json::parse of the text. The readers then see ordinary arrays for every list, and read_bytes walks the array element by element. That is the only shape the tests cover. The bridge does something else: it reads the message text through shell::read_invoke_message and keeps byte lists compact, so a field like "binary": [0, 1, 255] probably comes through as a binary value, not an array. read_bytes as it stands rejects anything that is not an array, so a real binary download would probably fail with an "expected a sequence" reason, even though no test builds such a value.

The readers need two fixes. read_bytes should take a binary value directly as the bytes. read_record should handle a record that arrives as a byte list, such as "params": [1, 2]. The cleanest way is to turn the binary back into the array it was and read that, so all the existing array logic and reason texts stay as they are. I prefer that to writing a second record reader for binary input, because the reasons must match the array path exactly and one code path guarantees that.

For the tests I don't want to duplicate each table. I'll add a bridge_payload helper that builds the message text the bridge reads: the "json" line, the quoted command name, then the payload text. It passes this to read_invoke_message and returns the payload. If reading fails it flags that with EXPECT_TRUE and returns an empty payload, so the case still fails visibly and nothing crashes. A payloads helper returns both forms, and each table loop and each positive check runs over both. The command name is passed in, so the binary cases use "download_file_by_binary" and the others use "download_file".

The edge cases the bridge form brings in deserve their own rows. One is a byte list given where a string is expected, as with "filename": [102]. The reason must still read "invalid type: sequence, expected a string", so whatever describes the unexpected value has to call a binary value a sequence. That needs a look in json_text::unexpected. Another is a whole params array made of bytes, [1, 2]. Read as a record, it must report "invalid type: integer `1`, expected a string", which is what the round trip back to an array should give. A list mixing bytes and a float, [0, 1, 2, 255, 1.0], is probably not compacted, and its reason must still name the float at the position where it stands. An out-of-range value like 256 also is not a byte, so that row should keep its current text in both forms.

The positive checks matter as much. An empty "binary": [] must read as empty bytes whether or not an empty list is compacted, and the extra "type" field must still be ignored. The array form ["g", [0, 1, 255]] must give filename "g" and the exact bytes 0, 1, 255 in both forms, including 255 at the top of the range. The RawBytes checks at the end stay as they are, since that path does not go through a message.

What the tests pin down is equivalence: for every listed payload, the plain-JSON form and the bridge form give the same success values or the same error message. The download_file table goes through both forms as well. Its fields are strings, but a list given for a string there would arrive compacted too.